The carver table in carvers() lists a long sequence of carvers with nothing to explain why they come in that order. The order clearly matters, but a maintainer adding a new carver cannot tell where it belongs. The intent behind the ordering should be written down beside the table.

The static kTable in carvers() is an ordered array. It starts with the raw formats (ciff, raf, mrw, x3f), then the picture formats, then the audio and video containers. It ends with tiffCarver, bmpCarver, mpegCarver and the rest. The grouping is deliberate: carvers whose header is long and distinctive come first, and those whose quick test is weak (a byte-order mark, "BM", start codes, frame sync) come last, so they do not claim data a stronger match would take. Probably the entries are tried in table order, but I still need to confirm how callers walk the span. None of this is stated today, so someone adding a carver could easily put it in the wrong place.

I'll add short comments that mark each group, and a more pointed one above the weak-test group that explains why it sits last. I won't change the order or add any mechanism to enforce priority. The code behaves exactly as before, so no test changes are needed.